A parameter that is given a number too large or too small for its bytes only fails later, when the value is written out. The overflow (error 6) should be raised as soon as the value is checked, with the same range rules the writing uses.

Today the range of a number is probably enforced only when it is formatted into raw bytes for a config property, through the tokenizer's FormatRawBytes. Parameters such as FixedWidthParam and cParam2Byte have no way to ask "would this fit?" without a property to write to. So a bad value is accepted and only fails at write time, far from where it was set. I want one static check on cParams, taking the number, a byte count from 1 to 4 and signedness, that raises 6 when the number does not fit. It should call FormatRawBytes and discard the result. That way the bounds cannot drift from what the writer actually enforces, which would be a risk if I wrote separate min/max logic.

The number is int64_t so callers can pass combined values without wrapping first. cParam2Byte checks each byte as a signed or unsigned single byte, then checks the combined first*256+second against its width. FixedWidthParam::CheckValueFits just passes width_ and signed_value_. Tests should cover the edges for one and two bytes, both signed and unsigned: the last value that fits passes, and one past it raises the overflow.